Saving co-registration results at original resolution writes its series straight into the output folder, so a failed or stopped run can leave half-replaced or mixed series behind. It should behave like the loaded-resolution save. Write into staging, then replace the earlier series only at the end. A complete run, or a stopped run whose logs record the stop, is kept. A failed run changes nothing.

SaveLoadedResolution already does this. It begins a platform::SeriesReplacement in the output folder with a staging prefix. It writes the series there, marks stopped series with NoteStop, and commits, with the logs replaced last. The helpers it uses (the staged plan, the output folder of the plan, and the staging prefix constant) are private to that file. SaveOriginalResolution has no such path: it hands the engine the real output names. I plan to move those helpers into a shared staging module so both resolutions use the same prefix and plan rewriting, instead of writing a second copy. The original-resolution engine then gets a staged plan, and the outcome still reports names in the output folder.

The document hooks also need to write the log on a stop, so a stopped reslice is a complete series of its own. A result that lacks its log should count as not saved. The header comment on SaveOriginalResolution should describe this contract. Tests should check three things. A failure leaves the earlier files with the same sizes and hashes, which is what the shared series-digest fixture is for. A stop keeps a series whose log notes the stop. At the moment Stop is pressed, the output folder still holds the earlier series; the progress script's new WhenStopped hook lets the test look then.